The SQL context keeps a second token list and a second copy of the text just to learn whether the caret sits inside a comment. On every keystroke it lexes the part left of the caret again. When the caret jumps far, or the text before it changes a lot, it copies all of the whole text's tokens and lexes that part again. That doubles memory for large scripts and adds work to every keystroke. The in-comment answer should come from the tokens of the whole text, with no second list kept, and it must still match what lexing only the text up to the caret would give.

Today ParseSql_All keeps leftTokens_ and leftText_ beside tokens_ and tokensText_. After it updates the whole text's tokens, it takes the text up to the caret. If the last left text still agrees with that text up to 4096 characters before the caret, it retokenizes from leftText_. Otherwise it copies tokens_ and retokenizes from the full text. CommentAtEnd then looks only at the back of that list. So the whole second list, and the text it belongs to, exists to answer a question about one token: the last one left of the caret.

That token can usually be read from the whole text's tokens. The exception is when the caret cuts a token, and the cut can change it the same ways an edit does. A block comment or string cut open runs to the end of the left part. A word is cut short. A GO line stops being one. So I add a sql::LastTokenBefore that takes the text, its tokens and a position n. It relexes only the line holding n and gives the last token of text.substr(0, n), or false if that part has none. This is cheaper than keeping the left tokens in step, and it drops the 4096 heuristic entirely. CommentAtEnd changes to take a single Token. IsEditorInSqlComment still tokenizes the prefix itself, but now guards on an empty list before calling it. In ParseSql_All I also guard caret > 0, since an empty left part has no token. Clear and the header lose the two members.

The lexer test should pin the new function against the plain definition. In the existing retokenize cases, for every position n from 0 to the text's size, it should check two things. Whether a token is found must match whether Tokenize of the prefix is nonempty. When one is found, its kind, begin and end must equal that prefix list's back. Those cases already cover comments, strings, names, GO lines and exponents cut mid-way.